The framed page dialog, used by story figures for paged messages, borrows the NPC dialog's pieces. That makes its text place only two lines high and narrow. A three-line page grows the frame by a middle piece, and the centred dialog then reaches down over the frame below the map, where it hides the message line. The dialog should have pieces of its own, wide enough for about 50 characters and high enough that a three-line page needs no middle piece. Separately, the gold dialogs' question should fit on one row between the purse and the frame.

Today MessageLayout builds the page dialog from frames 0 to 2 of npcdlg.epf, sized by kNpcWidth, kNpcTopHeight, kNpcRowHeight and kNpcBottomHeight. Its text place, kMessageText, is {20, 124, 50, 292}: 30 pixels high, which is two lines of 15. The dialog adds middle pieces of kNpcRowHeight for text that overflows the place. The tests show that two or three lines already cost one middle and four lines cost two. The dialog is centred on the 640-wide screen, so every middle piece pushes its lower edge further down, and a typical three-line story page ends over the frame under the map and the message line.

I could simply make kMessageText taller inside the NPC top piece. But that top is drawn for the NPC dialog, with the seller portrait well and the description well at their own places, and the NPC dialog must keep its look. So I give the page dialog its own three frames, 3 to 5, in the same picture. The top is kMessageWidth 450 wide and kMessageTopHeight 96 high, each middle is kMessageRowHeight 24 and the bottom is kMessageBottomHeight 44. The text place becomes {20, 132, 80, 436}: 60 pixels, four lines, with room for the portrait on the plain face to its left. The button row is kMessageButtonTop, now derived from the new top and row heights, and kMessageButtonLefts stays as it is. To avoid drawing the frame twice, NpcDialogPieces turns into a shared StackedPieces helper. The helper takes the width, the heights, an optional portrait well, the text rectangle and the groove, and it skips the portrait well when that rectangle is empty. MessageLayout then points TopImage, MidImage and BotImage at frames 3, 4 and 5.

For the gold dialogs, kGoldTitle widens from columns 60–190 to 52–194. The 22-character question then fits on one row between the purse and the frame, and kGoldText keeps its place.

The edge cases sit at the line thresholds. An empty page or one to three lines need no middle. Four lines sit exactly at the 60-pixel place but, going by the expected middle counts, should still take one middle, five lines one and six lines two. The counting itself lives elsewhere and probably depends only on the place height, so the tests should state these counts. The middle-count cases and the height formula in the message-dialog tests move to the new constants. Width and centring use kMessageWidth, the text frame is derived from kMessageText, and textHeight is checked against kMessageText.Height().

The contrast test needs a new case: the page dialog's text colour on frame 3 at kMessageText. That confirms the new top's well is dark enough under the light text.

Unrelated to the page dialog, WideButton's gold rule moves up one row, from row 3 to row 2. That leaves a clear row above the caption even when the pressed caption shifts down a pixel. A test should scan both button pictures for that clearance.